Each video row has play and reveal buttons, but they don't reliably belong to the row they sit on. When rows are deleted or inserted above them, a click can act on a video other than the one drawn beside it. The buttons must always act for the row they appear on, at the moment of the click. Screen readers must still find two named buttons inside each row, each described by its file name. Hovering must still show the same names as tooltips, and the keyboard must still be able to press them.

Today VideoRowButtons is a QWidget holding two auto-raise QToolButtons in a QHBoxLayout spaced by VideoListStyle::buttonSpacing. Each button gets a tinted symbol icon (ButtonText at 0.75 alpha), a tooltip and an accessible name. The view keeps a small pool of these widgets, a map of bound ones keyed by video id plus a free list. It moves them from row to row in a scheduled pass, and setVideo stores the id the pair acts for and puts the file name in the accessible description. A click emits playClicked or revealClicked, and the view then looks up videoId().

That binding is the weak point. The widgets are real children placed at a geometry computed during the last pass, and their id was fixed at that time. When the model removes or inserts rows above, the rows shift right away, but the widgets only move when the deferred update runs. Until then a button can sit over one row while carrying another row's id, or carry an id for a row that is gone. Running the update synchronously on every model signal would narrow that window without closing it. It also keeps the cost the header comment already complains about: building and moving widgets.

So I'm turning the buttons into pure geometry plus painting, with no state. rect(rowRect, button) takes the buttons area from VideoRow::geometry(rowRect).buttons and offsets each button by its index times buttonSize plus buttonSpacing. at(rowRect, position) hit-tests both buttons and returns none otherwise. Because the view resolves the row from the event position and then asks at(), there is no stored id that can go stale. paint() draws both buttons through the style as CC_ToolButton with State_AutoRaise. The hovered button gets State_MouseOver and State_Raised, and the pressed one gets State_Sunken, each with SC_ToolButton active. I clear State_HasFocus explicitly so initFrom on a focused list doesn't give every row's buttons a focus frame. If option.widget is null I fall back to QApplication::style() and skip initFrom. Icons come in from the caller, one per Button value. The tinted-icon helpers and font and colour helpers leave VideoListStyle, so the tinting must live with whoever builds those icons, probably the row delegate caching them. text() and symbolName() map a Button to its label and symbol so the delegate, tooltips and accessibility all share one source.

The enum uses none = -1, play = 0 and reveal = 1, so a Button can index the icons array and place itself by position. Callers must never pass none to rect() or index icons with it. Passing none as hovered or pressed is fine, since it matches neither button.

Much else has to change around this. VideoRowsView loses the pool, buttonsForRow and scheduleUpdate. It gains a delegate accessor, buttonRect(row, button), and pressButton(id, button) as the single action for mouse, keyboard and screen readers. It also needs hover tracking and tooltip handling in viewportEvent, clicking in mouseReleaseEvent, and key and focus handling. The delegate has to call paint() with the current hover and press state. A custom accessible interface is needed so each row exposes two Button children with name, description and rect. I still need to check that the delegate's geometry agrees with rect().

The test should check, for each row, that the accessible item has exactly two children with role Button. It should check their names, and that the description equals that row's file name. It should check parent and index relations, that both rects lie inside the row and to the right of its centre, and that childAt resolves to the row and then to the button. A ToolTip help event over buttonRect(0, reveal) should show the reveal text. Ideally there is also a test that deletes a row above and confirms a click acts on the row now drawn there.